The Korbisan2 day tests only check Co-Simulation with the outdoor temperature held over each 60 s step, so the result is allowed to trail Model Exchange by a few seconds and a few hundredths of a kelvin. vexsim now hands a unit that can interpolate inputs the slope of each input over the step. The tests should check that Co-Simulation given those slopes sees the same outdoor temperature and set temperature as Model Exchange at every grid time. They should also keep covering the held case, since other hosts give no slopes and that behaviour must not drift.

Today simulateDay builds a vexsim command with an interface type, "me" or "cs", and the Korbisan2 archive. Co-Simulation is covered only as whatever vexsim does with that archive. The comment on MeAndCsSwitchAlike explains the up-to-2.2 s gap between the modes by Co-Simulation holding the outdoor temperature while Model Exchange interpolates it. The stored Co-Simulation runs in the data directory were made that way too. Once vexsim calls fmi2SetRealInputDerivatives for a unit whose description says canInterpolateInputs, plain "cs" becomes the sloped run. The held behaviour, which any host without slopes produces, then drops out of the tests entirely.

So I need three run types: "me", "cs" with slopes, and a third, "cs-held", that makes vexsim hold the input. I could add a vexsim switch to suppress slopes. But the binding decides from the unit's canInterpolateInputs, so the honest way to get a host-without-slopes run is to give vexsim a description that denies the capability. I read modelDescription.xml from the unpacked directory next to the archive, which is the archive path without its last four characters (".fmu"). I replace canInterpolateInputs="true" with "false", write the edited copy into WORK_DIR, and pass it with --model-description together with the linux64 library. If the attribute is missing, I report that as the run's failure instead of silently testing slopes twice. The helper returns the argument tail, so the command builder stops prepending --interface-type itself.

The parameterised suites all take "cs-held" as well. MeAndCsSwitchAlike becomes a TEST_P over "cs" and "cs-held", named "slopes" and "held". The 5 s bound stays, and the comment now ties the 2.2 s gap to the held case only. Korbisan2StoredDay has to map the held run onto the stored Co-Simulation files. The sloped run, which now sees the weather as Model Exchange does, goes onto the stored Model Exchange files. Its time bound stays 60 s because its rows are still on the 60 s grid; only "me" keeps 2 s. The comment records that the sloped run lies within 0.0013 K of the stored Model Exchange runs and 0.05 K from the held ones.

The new check is that at every grid time the sloped Co-Simulation run has the same U as Model Exchange to 1e-9, and the same TSet to 1e-4. The heating curve's set temperature reads nothing else that moves, so it shows whether the ramp matches the interpolation; held over a step it trails by up to 0.036 K. One edge case is events. Model Exchange writes two rows at one time, and I key a map by time so the later row wins, since that one holds from the event on. On the Co-Simulation side I skip a row when the next row has the same time, so the later one is used on both sides. Every Co-Simulation time must exist in the Model Exchange output, which holds because both write on the 60 s output interval. I expect exactly 1441 compared rows over the day, which pins down that no grid point is skipped.

Elsewhere, the InputBinding change in vexsim and the unit's handling of slopes across communication points do the real work. The CVODE restart behaviour is already covered by the CoSimulationSlopes cases. Those are not my concern in this file beyond relying on them.

One thing needs a look: the output file name uses the type string, so "cs-held" gets its own CSV and log. The cached dayRun lookup is keyed by that string, so the three runs probably do not collide, but I should confirm the cache keys on the full type.